Index lookups on text columns are declined as soon as the probe contains an everyday letter such as k, s or ß. Those letters have rare case variants (KELVIN SIGN, LONG S, capital ẞ) that Access keys apart, or whose keys are unknown. Ordinary names like "Klaus", "Weiß" or "Hans" therefore never use the table's B-tree. I want such lookups to go through the B-tree again while still returning exactly the rows a scan returns under NOCASE. That must include rows that store one of the variants, and it must stay true after rows change.

Today each character gets a per-order flag. A character is lookup-safe only when every member of its NOCASE fold class has a certain code equal to the first member's code. `lookupSafe` refuses the whole text if a single character fails that test. Because KELVIN SIGN sits in k's class, LONG S in s's, and ẞ with ß, every probe containing k, s or ß is declined. The lookup then falls back to keys kept in memory for the whole column. The judge test's scan-versus-index loop only checks values like 'Ayşe Yılmaz' and 'đức', which avoid these letters, so it never exercises the problem.

The better rule splits characters in two. A character is "ordinary" when it has the certain code of its class's own folded character. A class is "uniform" when all its members are ordinary. A key made of ordinary characters finds every NOCASE-equal row except rows that store a non-ordinary variant. So `tryEncodePrefix` can still return a key, and it reports through a `complete` out-parameter whether the B-tree alone suffices. When the key is not complete, the row lookup keeps in-memory keys only for the rows the B-tree may miss, marked `partial`. This beats the existing full-column fallback. That fallback costs a full scan and a key per row for a column that already has an index, whereas stored variants are rare, so the partial set is tiny. A probe that itself holds a variant, such as 'STRAẞE' or one with LONG S, is still declined, because its own key is unknown.

Several edge cases need care. A full key set must not be replaced by a partial one, and a partial one must be upgraded when a full one is asked for. `keysOf` therefore takes the wanted kind and uses `insert_or_assign`. Updates must keep the partial set current. When a row gains a variant value it has to enter the set, which is what `keeps` decides. The key-encoder unit tests also need the new signature and the new expectations.

For the judge test, I have to compare under the same folding the database layer uses, not SQLite's ASCII NOCASE. I register a `JET_NOCASE` collation on the test connection that compares `foldedKey` results from the case-folding header. With it, 'ß GROß', 'ẞ groß' and 'ß groß' fall into one class. I'll factor the index-versus-'+'-scan comparison into a small lambda and reuse it.

The test should pin several things. First, it asserts the fixture precondition: exactly row 15 matches 'ß groß' under the collation. Next, variant lookups on X, M and N, plus the curly-apostrophe 'O’NEILL-SMITH', must agree with scans before and after row 17 is updated to hold 'ß groß' and 'Słubice'. After the update, the lookup must return rows 15 and 17. The check and the judge must still accept the file afterwards.